When a database is let go while another call is serving a new category connection, the connection is still added to the subscriber list after the list was closed. Nothing ever removes it, so it lingers. Serving a connection to a database that is already gone should fail the same way later calls on that database fail.

Right now AddSubscriber takes subscriberLock and unconditionally emplaces the connection into subscribers[category]. CloseSubscriptions swaps the whole map out under the same lock and then ends every taken connection. A Serve call racing with it (while the database is deleted, here or in another process) can add a subscriber after that swap. That entry sits in a map nobody will close again, so its client is never let go and the connection is never deactivated. The fix needs a flag, set under subscriberLock inside CloseSubscriptions, that AddSubscriber checks under the same lock. Checking it elsewhere without the lock would leave the window open.

AddSubscriber then returns bool, and the ApplicationDBImpl forwarder passes it on. Serve throws RemoteNullPointerException with "object no longer exists" when the add is refused. The throw sits inside the existing try, and I still need to check that the catch there deactivates the connection it already activated. A test should close subscriptions, then call Serve and expect that exception, with no listing left behind.